Expanding the low-resolution mask to full resolution row by row is slow. The bilinear upsampling in MaskExpander::row does a division, reloads all four neighbours and evaluates the full interpolation formula for every output pixel, even though those values only change once per mask cell. I want this loop to run faster on wide rows and large scale factors. The output bytes must stay exactly the same, including at the clamped right and bottom edges.

Today the loop over x computes cx as x / f clamped to the last mask column, and j as the offset inside the cell clamped to f - 1. It then loads m00, m10, m01 and m11, with the missing neighbours folded onto the cell at the last row or column. From these it evaluates ff*m00 + i*f*(m01-m00) + j*f*(m10-m00) + i*j*(m11+m00-m10-m01) and shifts or divides by ff. Within one cell only j changes, and the formula is linear in j. So I can hoist base = ff*m00 + i*f*(m01-m00) and step = f*(m10-m00) + i*(m11+m00-m10-m01) out of the inner loop. Each pixel then costs one multiply-add, plus the existing shift or division by ff. This gives the same integers, so no rounding changes. I prefer this to an incremental num += step, because the clamp of j to f - 1 must still hold and a running sum would make that awkward.

Each cell runs from x to end. For the last column, end is x1, because every x past the mask width maps to that column and j keeps growing there. That is why I keep std::min(j, f - 1) in the inner loop. Otherwise end is min(x1, (cx+1)*f). The first j is x - cx*f, so an x0 in the middle of a cell still lines up. The chroma pull in the other file is being reworked the same way, per cell, so it should get the same scrutiny. A test should compare this against a per-pixel reference over several f values, both power-of-two (shift_ >= 0) and not. It should use unaligned x0 and x1, rows that reach the last mask row, and spans that run past the mask width.